The Bojinkeji SMS channel builds its query strings by gluing raw values together. The account, password, recipient numbers and message text all go in unescaped. If a password contains `&`, `=`, `+`, `%` or a space, or a message has punctuation or non-ASCII characters, the request the provider receives is garbled. Parameters can split, credentials can fail, or text can arrive truncated. Both the balance query and message submission should send every user-supplied value percent-encoded, so the provider gets exactly what was configured and written. This should match how the other HTTP SMS channels are being brought in line.

Today `GetSMSBalance` builds the `/CPDXT/SendSms?commandID=2` path by appending `m_strAccount` and `m_strPassword` directly. `SubmitSMS` appends the account, the password, `http_sms::WireNumbers(m_strMobiles)` and the raw `text`. It then adds the fixed `needReport=1&split=false` tail. Nothing is escaped, so any reserved character in a value changes the meaning of the query. This is worst for the message content, which is free text. `PercentEncodeAll` already exists and is used elsewhere, for example the Yilixiongfeng channel encodes its `msg` with it. So I include `common/digest.h` here and wrap each variable piece in `PercentEncodeAll`.

For the mobile list, I'm replacing `WireNumbers` with `PercentEncodeAll(m_strMobiles)`. I'm assuming `WireNumbers` mainly produced the separator form the provider expects. Once encoding is applied, a raw comma becomes `%2C`, which the server probably decodes back. I still need to check what `WireNumbers` actually did, in case it stripped or reformatted numbers rather than only escaping. If it did, that step would have to happen before encoding, not be dropped. The literal keys and constant values (`commandID`, `needReport`, `split`) stay unencoded, and so does the answer parsing against `kAccepted`. This file also has `answer_text.h` and `numbers.h` includes, which stay.

The same treatment applies to the Helisizhong, Hongshu, Cell and Yilixiongfeng channels. The fields that are MD5 hex digests are already URL-safe and stay as they are.

A test should capture the outgoing path for a balance call with a password containing `&`, `=` and a space. It should check that each appears as `%26`, `%3D` and `%20` respectively, and that the query still has exactly the expected parameters. For submission, the test should send text with non-ASCII bytes and a `+`, and check that `content=` carries the fully encoded bytes. It should also check that `mobile=` carries the encoded list and that the unchanged constant tail survives intact.